The makeover and Seventh Avenue scene tests each carry their own copies of the same checks. The ottoman exit cases, the click-at-a-rectangle's-centre and shot script helpers, the wall scene's identity, and the loops that take a shot after each input and compare it are copied almost line for line. The tests also probably share similar checks for music and visit sounds. When one copy is fixed or tightened, the other drifts. Both suites should run the same checks from one place, so the two scenes are held to exactly the same rules. The tests themselves should keep their meaning, including each scene's own wait time.

Right now the avenue and makeover test files each define a local ExitCase struct and a four-case table. The table covers a click on the top-left corner, a right release on the bottom-right corner, left releases one pixel outside the left, top and right edges, and a press with no release. Each file runs a fresh game per case and checks that scene 3 is its own scene and that a fifth scene, the wall, follows only when the case should leave. The only differences are the script that reaches the scene, the scene id, and the final wait (1500 ms for the avenue, 2500 ms for the makeover). Both files also redefine Shot, Rel and the wall pair. The avenue file has its own ClickCentre, and the makeover file spells the same centre computation inline.

The expected-screen support file, which already serves both suites, is the natural home for these shared checks. I'll move ClickCentre and Shot there. I'll add a SceneId alias for the (state, class) pair with a single kWallScene. I'll add ExpectOttomanExits, which takes the script that reaches the scene, the scene id and the wait in milliseconds, so each test keeps its own timing. Because these helpers use EXPECT/ASSERT and GTEST_SKIP, the header now needs gtest and <utility>. Its header comment should say it holds the shared checks as well as the expected screens.

I'll also move the other checks both suites share. ExpectMusicStartsWithLoungeAndRotates builds a content root where music/lounge.mrs is replaced by the short signin/cont.mrs, so the track ends within the 4000 ms visit. It skips when the run had no sound engine. It then requires at least two music plays, the first being lounge.mrs, and every play looping. ExpectVisitSoundsUpToTheExit compares the first sounds of a visit with an expected list of text. After those, it checks that none of the scene's own folder sounds plays. It then checks that the return to the wall comes no earlier than the last expected sound's time plus the exit delay. ExpectArrowShown converts three frame paths with ContentRelative. It checks the shot against the first frame's area and then against any of the three frames. The row-of-steps loop becomes a template, ExpectShotAfterEveryStep, which takes the steps and a lambda that builds the expected screen.

SoundText moves out of this file's public surface. Its declaration leaves the header, and the body here goes. ExpectVisitSoundsUpToTheExit still calls it, so it must be declared somewhere it can reach, probably in the test support header. That needs a look before building. I also need to confirm that SoundFile, IsMusic, IsSound, MakeContentRoot and RunOptions are visible from this file.

One detail matters in the exit helper. When a case leaves, the wall check runs only when there are exactly five scenes, so a wrong count reports once instead of also indexing out of range. In the sound helper, ExpectVisitSoundsUpToTheExit indexes the last expected entry, so callers must pass a non-empty list. The assertion that the visit holds at least as many events as expected guards the comparison loop.

In the test files, kWall goes away in favour of kWallScene. The local Shot, ClickCentre and ExitCase go too. Rel becomes an alias to ContentRelative rather than a wrapper. The tests should behave exactly as before: the same four exit cases with their original waits, the same shots after each step, and the same scene counts. Running both suites before and after is the real check that nothing lost meaning in the move.